When a TTF prediction runs, the status bar always says "Prediction: N of M fits failed", whichever item ran. With "7: Prediction_UC", the status bar should carry that item's own name. A run in which every simulation fails computes nothing, so it should leave the table, and what the Output sheet shows, as they were. The status should say that the table keeps what it held. As things stand, the user can't tell which item ran or whether the data shown is still current.

Right now SayPrediction hard-codes "Prediction:" at the front of its pane text. The existing test PredictionsReportTheirFailedFits parses the pane with sscanf against that fixed prefix. I'll have SayPrediction take the command name and an optional suffix. Then the Prediction_UC path can append a note such as "the table keeps what it held" when every fit failed. I prefer passing the name in over a second status function, because the failure-time and at-end wording stays shared. For the all-failed UC case, the result should probably be built in a table of its own and copied into the sheet only when something was computed, which is what TakeResult does. Writing straight into the sheet and then restoring it would be the alternative, and it risks leaving half-written columns.

In the parameterised test I'll build the sscanf format from the item's name with c.item + 3, which skips the "N: " prefix. I'll also snapshot the header lines before the click through a small lambda, reused afterwards. For item 7 with failed == fits, the headers must equal that snapshot and the pane must contain the keeps-what-it-held phrase. The test then continues, skipping the "no prediction" header check, which is made for every item and not only for item 6.

A dedicated test should run Prediction_UC once with x=0 so the table gets filled, then again with x=0.999 so every fit fails. It should check that column 6's data, the first header, the grid's table pointer and the shown cell are unchanged, and that the status starts with "Prediction_UC: 5 of 5 fits failed".